Every dictionary reading that loses its English marker is now copied twice: once when the marker is stripped, and again when the result is trimmed. This happens on the path of every word during tokenization. The goal is to clean readings without those extra copies while producing exactly the same output, because this is a hot path.

In tokenize_span, a word found by cached_lookup_merged gets its reading through trim(strip_en_marker(*reading)). strip_en_marker builds a new std::string, and trim returns a view that emplace then copies into yet another string. Words that hit the English side of a common reading go through the same steps. In both cases the optional coming back from the cache is already a local copy the engine owns, so the strip and trim can be done in place and the string moved into the token. I plan to add a clean_reading(std::string&) helper that runs strip_en_marker and then trim in place, next to those two functions. I will use it in tokenize_span, and in spell_letters, segment_word, classify_word and dual_reading, because they repeat the same pattern.

I am not changing anything else. The check for an empty pair->en still happens before cleaning, so a common entry with an empty English reading still falls through to segmentation. In segment_word the Vietnamese reading of a piece keeps its marker and is only trimmed. In classify_word the "<en>" check must run before clean_reading strips the marker, or the language would always come out Vietnamese. Tests should pin down that tokens, spellings and dual readings stay byte-identical. They should cover readings with surrounding whitespace, readings with and without the marker, and an empty English reading.